Locking the vault while a database statement is running is not coordinated. Lock should not return until any statement already executing on a leased connection has finished and let go. After that, the next database call from that operation should fail cleanly with a "database closed" error. The vault should end up locked. Without this, Lock can tear down the store underneath an active statement.

Today the tests cover an operation that fails cleanly on its next statement after Lock: `withStoreShared` reports `errVaultLocked` once the vault is locked. Nothing pins down what happens when Lock runs while a connection is leased through `withConn` and a statement is about to execute or is executing. The store's close path probably needs to wait for outstanding connection leases before closing the database. Later `withConn` or query calls, such as `ListProfiles` on the same store, should then return `errDatabaseClosed` instead of touching a closed handle. That likely means the store tracks its leases and has a closed flag that is checked on entry. The vault's Lock must call that blocking close rather than dropping the store pointer. I still need to check how the store currently closes.

The test I want starts a thread that leases a connection, sets a `leased` flag, sleeps briefly, executes a count over voters, and then sets `released`. The main thread spins until the lease is taken and calls Lock. It then asserts that `released` is already true, which proves Lock waited. After joining, it checks that the thread's follow-up `ListProfiles` failed with `errDatabaseClosed` and that the state is `kStateLocked`, while the thread itself checks that the in-flight `withConn` succeeded. An optional Error carries the failure out of the thread.